If a second run starts in a folder while an earlier run is still waiting at its prompt, it should stop at once with status 1 and "tarvello: another run is working in <folder>; let it end first". It must change nothing there, and the backup of the last result must survive.

The first run empties ai_fixed.obj while it waits for answers. A second run that goes ahead in that folder would probably back up the emptied file over ai_fixed.obj.bak and lose "old output". So I want a test that pins three things down: the second run ends at once, it exits with status 1, and its error text names the folder. The test also checks that the backup still reads "old output\r\n". I expect the refusal itself to live in the tool's sources, and I still need to check it there.

To hold a first run at its prompt, the shell setup creates a FIFO. It starts the tool in the background reading that FIFO and keeps the write end open on descriptor 3, so the tool blocks waiting for input. Then it spins until ai_fixed.obj is empty, with a bounded counter so a failure cannot hang the test. Starting the tool from setup means I need the same command that run_tool builds. So I move the TARVELLO_EXE and TARVELLO_EXE_WRAPPER logic into tool_command() and declare it in the header. run_tool no longer holds the wrapper variable. So I key the console line-break and table-path cleanup on windows_build() instead of on the wrapper being set. That fits better anyway, because the cleanup depends on the build, not on the launcher.